The action manager saves the command bars' layout file on shutdown by listening to generic removal notifications and guessing, with a flag and a terminated check, which one means the program is ending. That is fragile. The layout should be written in a dedicated, reliable exit step, exactly once.

Today TActionManager overrides notification(QObject *removed) and writes the layout on the first notification heard after Application::isTerminated() turns true. The m_written flag keeps it from writing again. This piggybacks on whatever removal gets announced during shutdown; the lifecycle test shows it is the HintWindow going away. The trigger is incidental, and the write is tied to an unrelated object. Form::notifyComponents exists only to carry that announcement. I'd rather Form run a proper exit step, exitComponents, that calls exiting() on each component in creation order, like loadedComponents. It should walk a guarded copy, because a component may vanish while another exits. Since the step runs once, the flag and the terminated check go. The empty-directory and empty-filename guards stay. The lifecycle test should pin down one exit step at shutdown, taken while terminated and while the main window still exists, and none after a refused close.

While I'm here, the loop that climbs up through the parents to find the owning Form is copied in this class's window(), in TFileExit, in Action's owningForm and in LayoutWriter's reference. I'll give Form a single static ownerOf for it and drop the private window() helper and its forward declaration of Form. Any remaining implementers of notification elsewhere still need a look.